When a control's text holds several lines, such as a payee's name pasted with breaks or a list row's caption, the window picture prints those later lines at the start of a line. There they can look like output from the shell itself. Every line of a text after its first should be indented under its control's line, whatever breaks it uses (\n, \r\n or a lone \r). No carriage return should reach the picture.

WindowPicture writes each control on an indented line, and a list view's rows one level deeper. A text is written as it stands, so an embedded line break starts a fresh line at column zero. A text containing "[information box]" or "exit status 0" on its own line can then pass for something the shell printed. I want one place where text enters the picture to split it on line breaks. A \r\n pair counts as one break, and a lone \r counts as a break too. Each following line is rejoined with a newline and an indentation deeper than its own line: four spaces deeper for an edit's text, two for a row's. Doing this per control would miss some cases, and dropping the breaks would lose the shape of the text.

The test sets the same three-line text on edName and on the second row of lvRows, and it tries each style of break. The edit is drawn at two spaces, so its later lines sit at six, inside the brackets. The row is drawn at six, so its later lines sit at eight, and the "|y" check column follows the last line. The test also asserts that no '\r' appears anywhere in the picture.